Typed numeric columns still come out of the sheet writer as text far too often. Plain decimals become numbers only when a column's kind is General. A floating-point column loses values like "1e-07", large scientific values and "-0", and nothing records how many values of a numeric column stayed text or why. Even a General value silently falls back to text once the workbook runs out of formats of its own. Columns known to hold numbers or floating-point values should give numeric cells that show the server's digits wherever a spreadsheet can. Values that still stay text should be counted per column by cause, so the loss can be reported.

Today `appendCell` calls `numberStyle(text)` only when `kind == CellKind::General`. That function asks `xml::decimalFormat` for a format and caches a style in `m_decimalStyles[small][shownDigits][fractionDigits - shownDigits]` as an `unsigned char`. A decimal format rejects scientific text, "-0" and anything past the significant-digit limit. When `addFormat` returns 0 because `m_ownFormats` has reached `MaxOwnFormats`, the cell quietly becomes text. The only record of this is what the sheet looks like.

I am adding two cell kinds: Number, a column of plain decimals, and Float, a column of floating-point values. `numberStyle` now takes the kind, the column and the `SheetBody`, and returns -1 at once for dates and headers. For other kinds it parses with `xml::floatCell` for Float and `xml::decimalCell` otherwise. Both give a `NumberCell` that carries its `DecimalFormat` and the fewest digits it needs to show. When parsing fails for a non-General kind, `xml::textCause` names the cause. When a style cannot be made, the cause is FormatsFull for any kind, General included. Counts go into a new `numbersAsText` vector, indexed from column 1 and grown on demand. The counting stays inside `numberStyle` because only it knows both the kind and why a number failed.

Choosing and making the style moves into a separate `styleOf`. Negative zero gets one dedicated style slot. Scientific formats get a slot per shown-digit count. The decimal case changes most, because the cap on formats now leads to values counted as lost. A format with the same fraction digits that shows fewer of them and writes the rest as literal zeros displays the value the same, down to its last non-zero digit. So before making a new format, I walk from `shownDigits` down to `cell.fewestShown` and reuse any style already made. That spends formats more slowly than keying every slot exactly. The style slots widen from `unsigned char` to `unsigned short`, probably so a format's place from `addFormat` cannot be cut short.

Edge cases come next. A floating-point "-0" is the number 0, so the value written in `<v>` becomes "0", and its negative-zero format shows "-0". The width is still taken from the original text. General behaviour otherwise stays the same: a General value that fails to parse is not counted, because for General, text is an ordinary outcome and not a loss. The comments on `addFormat` and in the header are reworded to match: only a format of the workbook's own counts against the cap.

Tests should keep the existing decimal table and reuse its loop through a helper, so the same check can cover float formats, including scientific ones and negative zero. At the sheet level, a test should show that a Float "-0" is written as value 0 with a "-0" format. It should show that a shorter-shown format is reused, so no second format is made. It should also check that Number and Float values that stay text are counted under their cause, that FormatsFull is counted once the cap is hit, and that General never counts a value which merely is not a number.